Several source files break the project's line-length and layout style. Examples are a refusal lambda squeezed onto overlong lines, a one-line throw in bind(), and single-line switch cases. The code should be reformatted to the project's formatter style, with lines wrapped near 100 columns and consistent brace and lambda layout, so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the Service constructor hands HttpServer a refusal lambda. That lambda maps 408, 413, 415, 431 and 503 to error type strings and falls back to "bad_request". Its opening line is wrapped oddly, so the parameter list hangs far to the right. The destructor is spread over three lines even though its body is a single stop() call. In bind(), the runtime_error for a failed listen sits on one line that runs well past the column limit. The other files have the same problem: long string concatenations in worker_failure and duration_text, single-line switch cases in status_text, and long setrlimit and getrlimit expressions. I will reformat rather than restructure, since this work should carry no logic changes.

The fix is to run the formatter and accept what it produces. The lambda moves to its own indented block after make_unique's opening parenthesis. The short destructor collapses to one line. The throw gets wrapped under its if, with its condition, message text and port value unchanged. I will not rename anything or extract the status-to-type mapping into a helper, even though it looks tempting, because that would mix a behavioural refactor into a whitespace-only change. The key check is that the build is identical apart from whitespace, that existing tests still pass, and that a formatter dry run reports nothing.